Some callers, like the new domain page's file edits, need to open a file editor, block until the user closes it, and then know whether a change was saved. Today an editor from OpenFileEditor is only shown and left to run on its own, so the caller cannot wait for it or learn the outcome. The caller needs this to act on a saved edit, such as reloading what the file affects.

OpenFileEditor can create a TEditForm with `shown_by_caller`, so the caller decides how to show it. A caller can show it and ask Saved(), but there is no way to wait for it to close. TEditForm is a top-level window, not a QDialog, so exec() is not available. Turning it into a dialog would affect every other user of the editor. I can instead run a local QEventLoop and set the window's modality to Qt::ApplicationModal, which blocks the rest of the console while the editor is up.

To end the loop, I plan a small QObject event filter installed on the editor. When a Hide event arrives and the editor is no longer visible, it reads Saved(), removes itself as a filter, and quits the loop. Checking isVisible() is meant to avoid quitting on a hide that is not a real close. Taking Saved() at hide time means the answer is fixed before any later teardown; a delete-on-close editor would probably still be alive at that point. The filter lives on the stack and returns false, so the editor still gets its events as usual. A test should show that saving and then closing returns true, that closing without saving returns false, and that the loop really ends. The declaration goes in the header next to OpenFileEditor.